The test input helpers carry options nobody needs. Mouse press and release take a set of other held buttons that no test ever passes, so callers that want modifier keys have to spell out Qt::NoButton first. Palette tile positions are also worked out in more than one place, and one version ignores scrolling and rows. The helpers should be simplified, with one definition of where a palette tile sits.

Today Input::Press takes an alsoHeld button set ahead of the keyboard modifiers and ORs it with the pressed button. Input::Release takes a stillHeld set. In practice every caller passes Qt::NoButton. Callers that need Ctrl, like the ctrlDrag lambda and the pressWithout check for running out of memory, have to write Qt::NoButton just to reach the keys argument. I'm dropping both parameters. Press sends the pressed button as the only one held, and Release sends Qt::NoButton. Both declaration comments change to match, and those two callers lose the filler argument. If a test ever needs chorded buttons it can add that back then. I'll grep for any other Press or Release call that passes a fourth argument.

Input::PaletteTile computes the tile's middle from fixed offsets on the first row. It assumes tiles are laid out in a single row with no scrolling, while PaletteSlot already accounts for row and TilesOffsetY. I'll remove the Input version and define PaletteTile as PaletteSlot plus half a tile. PickTile and paletteBlockStamps then use it in place of their own inline arithmetic, including the hard-coded 16-pixel lambda. Existing palette tests should still pass with the same tiles picked, because their 32-pixel tiles put the old lambda's 16 pixels exactly at half a tile past PaletteSlot.